Tarnwick's main window gives no view of how fair a loaded map is. A reviewer has to judge player balance and territory by eye on the map. Add two toggleable panels to the View menu, "Balance" and "Territories", placed after Map List and before Split window. Add a "Territories" toolbar button after a separator following About. Both panels should refresh whenever a new map is shown, and each entry should give a status-bar hint like the other items.

Right now the View menu runs All Units, Start Positions, a separator, Toolbar, Status Bar, Map List and Split window, then the tip entry. The toolbar ends with Print PUD and About. Nothing in the frame works out or shows balance data. The main-frame tests pin down the exact menu text and toolbar order, so any new entry makes them fail until they are updated. The toolbar test also has the old button count in its name.

I want the panel code out of CMainFrame. It goes in its own unit that the frame calls once, after the menus, toolbar and status bar exist. I'll hand it the view menu, the split-window action as an anchor for inserting before, the toolbar, and a callback to SetStatusText. I'll store the result as a member, so CMainFrame only gains an include, one field and two calls. The other way is to write the menu entries by hand in CreateMenus and CreateToolBar. That spreads the feature around and ties those functions to panel details. Every load already ends in InvalidateAllViews, so that is the one place to call ShowMap with the document's map. The panels then stay current on open, reload and browsing. I should check that ShowMap copes with an empty or untitled document before any file is open.

In the tests, the View menu expectation needs "Balance" and "Territories" between "Map List" and "S&plit window". The toolbar expectation gains a separator and "Territories" after "About". The test name changes from thirteen to fourteen buttons. The existing loop already checks that every non-separator action has an icon, so the new button must have one too.